When the search side of a sweep runs straight along the grid columns, the builder still walks every row of the grid, both when it decides whether a sweep is narrow and when it sweeps the remaining cells. Most of those rows lie wholly behind the side and can hold nothing, so the work grows with the full grid height for no benefit. This shows up on surveys with a long straight edge. The wanted outcome is that these sweeps only visit the rows that can matter, stop counting once the answer is known, and give exactly the same results as today.

Right now SweepIsNarrow loops over every row from 0 to m_dim - 1, calls SweepColumns with the kNoValue limit, and adds up the column spans. Only after the loop does it compare the total with kNarrowSweepRows times m_dim. SweepRest limits its rows by the current reach, using m_xm, m_lowX, m_cellX and 0.51 * m_diag. Once the reach is still kNoValue that limit covers about the whole grid. Neither loop uses the side's orientation to skip rows.

When m_ny is zero the side's line is constant in x, so it splits the grid by row. SweepColumns tests cell centres against a line that sits a margin behind the side, -1.01 * m_diag * 2.0 * m_h. Every row whose centres fall past that line yields nothing, but each one still costs a call, and in SweepIsNarrow the sum keeps growing even after it has passed the threshold. I plan to add one helper, SweepRows, that narrows a row range to the search side. It solves behind / m_nx + m_xm for the row where the centres cross that line, then adds one row of slack for rounding and clamps with CellIndex. If m_nx is positive it raises rFrom, otherwise it lowers rTo. Both loops call it. In SweepIsNarrow I also put the threshold into the loop condition, so counting stops once it goes past `most`. The result is unchanged because the final test is still cells <= most.

I only handle m_ny == 0. For a tilted side every row crosses the half-plane somewhere, so there is no row cut to make, and SweepColumns already trims the columns within each row. A general row bound for tilted sides could be added later, but the aligned case is the one the rings handle badly. When m_ny is zero, m_nx should be nonzero, probably because the normal is a unit vector, so the division is fine.

Edge cases: the narrowed range can end up empty (rFrom > rTo), and both loops then do nothing. That is correct if the whole grid is behind the side. CellIndex probably clamps into [0, last], so an edge far outside the grid still gives valid indices. The extra cell of slack must only ever widen the range, never cut off a row that SweepColumns would accept. SweepRows only narrows what it is given, so SweepRest's reach bounds still apply on top.

A test should build a grid whose side runs exactly along the columns, checked once with m_nx positive and once with it negative. It should confirm that SweepRest finds the same candidates and SweepIsNarrow returns the same verdict as a full row scan, including when the side lies right on a row boundary. A tilted side should behave as before.